The weighing edition's two import buttons (Au and Ag) and their file dialog currently show text from the string table in the program's language. These texts should instead be fixed Slovak wording that stays the same in every language, because this feature is probably only used in Slovak.

Right now ConnectImportActions calls ApplyImportTexts. That sets each action's text and status tip from string table entries 25190 and 25191, passing the metal symbol in. ApplyTextsOrvek1 calls it again whenever the language changes. The file dialog in ImportFromChosenFile also builds its caption and filter from entries 25192 and 25193. I will set the Slovak text and status tip once, in the same loop that sets the icons. That lets me delete ApplyImportTexts, its declaration, the call in ApplyTextsOrvek1, the two constants and the string_table include. For the dialog I will hardcode the caption "Načítanie údajov zo súboru" and the filter label "MS Excel Format". The table entries may then be unused, which still needs a look.

The existing test loops over languages 0 to 2 and expects the Czech and English tool tips, so those assertions have to go. The tool tip comes from the action text, since no explicit tool tip is set. A useful replacement check would be that the tool tip stays the same after RefreshTexts in another language.